The halls' calendar grid uses fixed-width day columns. A week view therefore leaves empty space in a wide window or gets cut off in a narrow one. When the user drags a column wider or narrower, the rows keep their old heights, so the wrapped day text ends up clipped or padded. The row headers for each hall are also long and make the header column wide.

Wanted: a week fills the window, and a month scrolls sideways. Day text wraps to whatever width its column really has, and rows resize to match. The hall headers should be more compact.

Today the delegate's sizeHint ignores the column. It lays out the HTML in a QTextDocument at a hard-coded text width of 170 and returns a width of 176. The horizontal header uses a default section size of 180, and the vertical header is in ResizeToContents mode. Row heights are therefore worked out as if every column were about 176 pixels wide, whatever width the column actually has. Once a column is stretched or dragged, the height no longer matches the wrapped text.

The fix starts in sizeHint, which should measure against the real column. When the grid word-wraps, it asks for the hint with option.rect set to the column's width. I use that width minus the 6-pixel margin as the document's text width and return it as the hint's width. I keep a fallback of 176 for the case where option.rect is degenerate. Treating any width of 20 or less as "not given" seems a safe threshold. The hint's height then follows the real wrapping.

Column sizing should depend on the period. Mostrar knows how many days it shows. For 7 or fewer I set the horizontal header to Stretch so the week fills the window. For longer periods I keep Interactive, so a month scrolls sideways with its default width, which I lower to 170. Stretch or user drags still leave rows at stale heights, because ResizeToContents on the vertical header probably does not re-measure when a horizontal section changes size. So I connect the horizontal header's sectionResized to resizeRowsToContents. One edge case: during Stretch layout this fires once per section. That may be a little costly, but the grid is small: one row per hall.

The row header text shrinks to keep that column narrow. "sem limite definido" becomes "sem limite", and "limite %1 por dia" becomes "limite %1/dia". The capacity moves onto its own line instead of being appended after a comma. Headers become three short lines, which the ResizeToContents vertical header accommodates.

To check it, the screenshot run now captures TfrmAgendaSaloes for the week of 2027-03-20 at 1180×600. The processEvents call followed by an explicit resizeRowsToContents makes sure the shot reflects stretched columns. That capture should pin down three things. The seven columns fill the width, each day's text wraps fully without clipping, and the row heights shrink to fit the wider columns. It is also worth checking a month period: its columns should stay draggable, and dragging one should re-fit the row heights.